The benchmark suite measures the FFT's push-and-transform path. Now that the spectrum scope feeds its history on every block but transforms only when it redraws, the cost of that history step on non-redrawn blocks is not measured on its own. It needs a benchmark so that this per-block overhead can be tracked.

The scope's update now feeds every block into the FFT history, and drawSpectrum does only the transform. So on blocks that are not redrawn, the scope pays for the history copy alone. The existing benchmarks, such as BM_FFTPushAndMagnitudes and its Plain variant, time the whole push-and-transform path. They do not show what that leftover per-block step costs. I want a benchmark that calls only pushHistory on a 4096-point FFT and runs nothing else.

I follow the pattern of the neighbouring benchmarks. They use the same blocks(0.05) input, the Quiet guard and one reused Signal, and they cycle through the input blocks so that the writes to the ring buffer wrap as they do in real use. Because pushHistory returns nothing, the compiler could drop the work. I pass fft.history to DoNotOptimize and add ClobberMemory so the copy into memory stays in the loop. The copy into block is inside the timed loop, as in the others, so the results compare fairly.